The Windows and Linux socket code each carry their own copy of the same logic: the read loop, the write-everything loop, the non-blocking connect with its deadline, and socket close. The copies have already drifted in which error codes count as "try again" or "peer reset", so the same situation can behave differently on the two systems. I want that behaviour defined once and shared, with only the thin OS-specific calls left per platform. Reads, writes, connects and accepted connections must keep working as they do today on both systems.

Right now this Windows file defines `Socket::close`, `Socket::readSome`, `Socket::writeAll`, `Socket::waitReadable` and `connectTcp`, plus private helpers `ipv4Address`, `waitFor`, `newSocket` and `setNonBlocking`. The Linux file holds near-identical versions built on poll and errno. The loops are the same shape: wait for readiness, call recv or send, classify the error. Only the classification differs. Windows treats `WSAECONNRESET` and `WSAECONNABORTED` as end of stream and retries on `WSAEWOULDBLOCK` or `WSAEINTR`. Linux treats only `ECONNRESET` as end of stream and retries on `EINTR` or `EAGAIN`. Every fix to one loop has to be copied by hand into the other, and that is how they drift.

My plan is to give each platform a small `sys` layer of primitives and move the policy into one shared file, probably behind a `platform_sys.h` header. On Windows that layer provides `lastError`, `errorText`, and predicates `wouldBlock`, `interrupted`, `refused` and `reset`. It also provides `waitFor` over select, `newTcpSocket`, `setNoDelay`, `closeSocket`, `receive`, `send`, `startConnect` and `connectResult`. `receive` and `send` return -1 on failure and clamp the length to `INT_MAX`, so the shared code only compares against -1. I could instead put a small `#ifdef` in each loop. I prefer the predicates: the loops then read as plain policy, and the shared file needs no Windows or POSIX headers.

Folding the error sets together needs care. Windows `wouldBlock` has to accept `WSAEINPROGRESS` as well as `WSAEWOULDBLOCK`, and Linux needs `EAGAIN`, `EWOULDBLOCK` and `EINPROGRESS`. That way a single check covers both a retryable recv/send and the in-progress result of a non-blocking connect. `connectResult` should report the error from getsockopt itself when that call fails, where the old code ignored it and would have read `err` as 0. The select-based `waitFor` keeps passing an error set, because Windows reports a failed connect there and not as writable. That is worth a comment.

Moving non-blocking mode into `newTcpSocket` has a knock-on effect on `Listener`. Its constructor also calls `newTcpSocket`, so it has to switch the listening socket back to blocking so that `accept` waits for a client. Accepted sockets on Windows take the listener's mode. `Listener::accept` therefore sets `FIONBIO` on each accepted socket itself and calls `sys::setNoDelay`. TCP_NODELAY used to ride along in `setNonBlocking`. Now the shared connect path must remember to call `setNoDelay` on outgoing sockets, and I need to confirm that it does. `ipv4Address` moves into the shared code as `sys::ipv4Address`, and `Listener` calls it there. `init` stays per platform.

Elsewhere, the Linux file gets the same treatment. Its send uses `MSG_NOSIGNAL | MSG_DONTWAIT`, and SIGPIPE stays ignored in `init`. The wire header gains a `Timeout` subclass of `Error`. The shared loops can throw it on a passed deadline so that callers can tell a timeout apart from an OS error. I'll check that existing callers catching `Error` still behave the same, since `Timeout` derives from it. The remaining functions in this file, `waitAnyReadable` and `peerIsSameUser`, stay as they are.

Tests should pin the shared policy on both platforms. A peer reset during a read returns 0, not an error. A read with no data past its deadline throws the timeout. A write blocked past its deadline also throws. Connecting to a closed local port reports Refused, and connecting somewhere silent reports TimedOut. A normal connect, plus an accept and a round trip through a `Listener`, still works end to end.